The level pack tool writes the pack folder and each level file wherever the description's `folder` and `file` values point. An absolute path, a step like "..", or a file name with a slash can put output outside the chosen output folder. A very large `first_level` can also push later level numbers past the largest int. The tool should refuse both cases with a clear message naming the key and value. That way a typo or a borrowed description cannot write files elsewhere or produce nonsense level numbers.

Today `fReadPack` copies `folder` straight into `mPack.folder`, and the level reader copies `file` straight into `mLevel.file`. Whatever the author wrote, an absolute path or "../x", later decides where files land. The level id is computed as `mPack.firstLevelId + static_cast<int>(mPack.levels.size())` with no guard, so a `first_level` near the int maximum makes that sum overflow.

I'll add one helper that both keys use. It builds a `std::filesystem::path` from the value and accepts it only if the value is non-empty, `is_relative()` holds, there is no root name, and no step is ".", ".." or empty. The root-name check matters on Windows, where "C:foo" counts as relative. The empty-step check also rejects a trailing slash. A flag separates the two cases. A pack folder may have several steps, but a level file must be a single name, so for files any '/' is refused. I'm choosing to check the text itself rather than canonicalise against the output folder. The parser doesn't know that folder, and a check on the text gives the same answer on every machine. Failures go through `fFail` with the key and the quoted value. Backslashes in file names on non-Windows hosts are still allowed; that may need a look later.

For the level id I'll compare `firstLevelId` against the int maximum minus the current level count before adding, and fail with a message that names the level number that has no id. Tests should reject "..", "a/../b", an absolute path, an empty value and "a/b" as a file, and should accept "packs/one" as a folder. They should also check that a `first_level` at the int maximum allows one level but refuses a second.